The join fuzzers check only that a finished join leaves its inputs alone. For the native format they also check that the output has the size the header announces. None of them checks that the joined file holds the right bytes, so a join that reorders, drops or duplicates data still passes. A finished join should be checked byte for byte against what its parts hold. This should cover the foreign formats too.

Today FuzzForeignSet runs RunJoin and then passes the before and after snapshots to ExpectJoinLeftInputs. Nothing compares the output's content with its parts. I want an independent oracle for that content. Before the join, I walk the part range from job.FirstNumber() to job.LastNumber(), read each part and append it less its header. For that I write out the formats' header offsets again on purpose: easysplit skips 16 bytes on every part, cutkiller skips 8 on the first part only, and others skip none. I do not reuse the reader's own offset logic, because a check that shares the code under test proves nothing. I cap the part bytes I gather near 1 MiB so a huge range does not blow up the fuzz run. I clamp each offset with std::min against the part size, so a short part adds nothing and does not throw. Since the join can create or change files, I build the expectation first. I snapshot afterwards once and keep that tree, so I can also use after.at(output). I compare only when the join ends at Step::Finished.

Reading a file needs a helper the other fuzz targets can share. I add ReadWhole in the shared support code, next to Snapshot, as a thin wrapper over Slurp. It is declared to return empty when the file is unreadable. The native target gets the same kind of check: the header is stripped from part one and the digest text from the last part when hasDigests is set. That check sits alongside the size check it already has. Any finished join whose bytes differ from the concatenation should then stop the fuzzer.